Every screen (the main menu, house select, the end screens and the battle) keeps its own copy of the curtain's size, step and open and closed heights, along with the full-screen backdrop size. Each screen's Update also repeats the same per-frame housekeeping: updating the draw scale and hiding the system cursor. These copies have already drifted apart in naming and can drift in value. The curtain should behave identically on every screen from one shared definition, and the per-frame housekeeping should happen in one place rather than being repeated in each screen.

Right now the house select screen declares its own static CURTAIN_STEP, CURTAIN_OPEN_Y and CURTAIN_CLOSED_Y (10, -800 and 0). HouseSelectInit builds both walls with the literal 1380 by 820 and the background and choose-text pictures with -1280 by 720. HouseSelectUpdate starts by calling UpdateDrawScale and HideSystemCursor before it moves the opening wall down by CURTAIN_STEP while it is at or above CURTAIN_OPEN_Y. The end screens, the menu and the battle code hold the same numbers, some under other names, such as WALL_LOW_Y, WALL_STEP and CURTAIN_LOW.

I am moving the curtain values into the shared UI header next to AddPicture. That way house select, and the other screens, use the same width, height, step and open and closed heights. The full-screen pictures use a shared backdrop size, which has to keep the mirrored negative width the screens draw with today. Because the shared constants keep the same names this file already uses, the curtain comparisons in HouseSelectUpdate can stay as they are once the local statics are gone. Keeping local copies that merely match would just recreate the drift. I am leaving TextBg at -1280 by 150 and the panels at -330 by 320, because they are not full-screen pictures and should not take the backdrop size.

Removing UpdateDrawScale and HideSystemCursor from HouseSelectUpdate only works if the main loop calls them once per frame for every state. I still need to confirm that the loop does this before I remove them here. The menu also drops its UpdateSound call, so sound needs the same check. The backdrop size constant must also be defined where this file can see it, probably in the same UI header. I also need to check that the closing wall's CURTAIN_CLOSED_Y comparison later in this file still resolves to 0.

A test should check that on house select the opening wall starts at 0, drops by 10 each frame, and stops once it is below -800. The closing wall should start at the open height and rise while it is at or below 0. The background and choose-text pictures should still have the same scale as before. The draw scale and the hidden system cursor should also still be updated while this screen is active.